When an item's description runs long, the reference panel underneath it starts no lower than half the description label. Any description lines past that point end up hidden behind the panel. The description should always show in full, and the panel should take whatever room is left below it.

ShowPanel measures the height the item's description text takes at the label's usable width, leaving out the scroll bar when the label scrolls. It places the panel's rule at that height plus 8, clamped between 8 and half of desc->h. The panel text starts 4 below the rule and fills the rest of the label. That half-height cap is the problem. A description taller than half the label gets its lower lines covered by the rule and the panel text. The old comment even states the intent of never going below half the label, and that intent is exactly what hides text.

I'll raise the upper clamp to desc->h minus 64, so the panel only gives way once just 64 units remain. In that case panelH is 60. That is enough for a few lines, and the panel text scrolls on its own when the reference runs longer. I'm keeping a floor for the panel instead of dropping the clamp entirely. Without a floor, panelH could reach zero or go negative. I'll reword the comment to match. Edge case: when desc->h is under 72, the upper bound falls below the lower bound of 8, and std::clamp with hi below lo is undefined. That probably needs a look. A test should check that a description with lines past mid-label keeps them all visible, and that a description taller than the label still leaves a 60-unit panel.